The transcoder placing tests only model a file system that refuses certain renames. They do not model a file system that refuses with a particular error code, so that case goes untested. The raced-link test also quietly depends on the temporary file having a name. Where the file system creates unnamed temporaries, there is no name to race, and the test does not check what it claims to. The tests should exercise each file system row with its real refusal error, and the raced-link case should always get a named private temporary. Then both placement paths stay covered whatever the host file system supports.

Today each parameterized placing test builds a RefusedRenames guard from GetParam().refused alone. The rows can say which renames a file system refuses, but not how it refuses them. A file system that fails with one error is therefore treated the same as one that fails with another. The placing code probably branches on the error it sees, so the parameter row needs an error field as well. I'll pass GetParam().error to the guard in all three parameterized tests. Those are the pair replacement test, the file-appearing-at-the-name test and the pass log test. The row struct and the RefusedRenames constructor still need a look, to confirm they carry and accept that second value. Each row's error should be the one that file system really reports.

The raced-link test has a separate gap. When the host makes unnamed temporaries, the link race cannot happen, and the test passes without testing anything. Rather than skipping the test on such hosts, I'll force a named private file for its whole scope. I'll do that with a RefusedRenames guard built from kRefuseUnnamedFile, and a short comment will explain why. That way the race always has a name to target, and the test still pins down that a link raced onto the temporary is never written through. The parameterized rows still pin down the outcome on every file system: the pair is replaced or kept beside, a file that appears at the name is kept, the pass log gets its name, and nothing hidden is left behind.